Configuration files carry no generation, so `show` and `hex` read every file as generation 4 unless `--model` is given. A generation 1 image then shows a frequency it does not have. The tool should tell the generation from the image's own layout and say where it cannot, so files read correctly without the user having to know their generation.

Today a file loads with no generation attached, and the commands fall back to a fixed default. The old `hex` usage says "default 4". So bytes 9 and 10 and the flags of an older image are read the way generation 4 reads them. Making users pass `--model` every time is the workaround, not a fix. I want an inference over the image itself, `inferGeneration`, that returns an `InferredGeneration` with a `recognised` flag, a `model` and `evidence` text for messages. `show` and `hex` will use it, report "inferred from the image", and still let `--model` override.

The test needs to pin three things. First, each default image for generations 0 through 4 is recognised as its own generation. Second, an image that matches no layout is not recognised and still comes back with model 4, so callers keep the old default. I use two such images: the stored hostile-blank image, and a generation 3 default with one bit of byte 12 flipped, which turns "APKV14" into another destination. That second case shows the inference depends on the layout, not on the bytes being roughly right. Third, the evidence string goes into the failure output so a mismatch explains itself.